narrow_q15 and narrow_q8 document that a count past the int32 range acts as that range's ends do, and that the count may be int32 or int64. That holds for an int64 count array, but a plain Python int count such as 2**40 (or a list of such ints) does not behave as promised, because it is matched to a loop whose count is int32. A count given as a Python int, or a list of them, should act like an int64 count: huge counts shift everything out, hugely negative ones only saturate. Results for int32 count arrays must not change.

Each of the two narrowing ufuncs has three loops today, in this order: int32 sum with int32 count, int64 sum with int32 count, and int64 sum with int64 count. The old comment says the last one is "what two Python ints resolve to". That is only the case when both arguments are Python ints. When x is an array and the count is a Python int or a list of them, I expect numpy to take the first loop whose count type can hold the value, which is an int32-count loop. A count like 2**40 then cannot become int32, so it probably raises or is refused instead of clamping. The clamping in count_at never runs, because the value has to reach the loop first.

The fix is in the loop order. I put the two int64-count loops first, int32 sum before int64 sum, so a Python int count resolves to int64 and reaches the clamp. Within each count width, int32 sums still come before int64 sums, so int8, int16 and int32 inputs keep avoiding a cast to int64. The int32-count loops move to the end. They are kept because I expect an int32 count array to match them exactly, with no widening cast. That expectation depends on numpy preferring an exact type match over the first loop that casts safely, so a test has to confirm it rather than me assuming it. The loop count goes from 3 to 4, so the type tables, no_data and the ntypes field in both specs all change together.

The other option suggested by the code is to leave the order as it is and tell users to pass np.int64 counts. That contradicts a docstring that already names int64 counts as accepted, and a Python int is the most natural way to write a count. Another option is a custom type resolver, which is far heavier than reordering a table.

At the same time I remove the local count_at helper. The shared header gets load_count<Count>, which clamps any integer width to int32 in the same way (INT32_MIN and INT32_MAX instead of INT_MIN and INT_MAX). The shift helpers there also become generic over the count width, so one definition covers both places. That also removes the need for climits here. Both the contiguous kernel path (int64 x, one count with step 0, contiguous output) and the element-by-element rule path go through load_count. An int32 count passes through load_count unchanged, so results for int32 count arrays should stay the same.

Edge cases. A count of 0 or less only saturates, so -(2**40) clamped to INT32_MIN has to give plain saturation. A huge positive count clamped to INT32_MAX has to give 0 for every int64 input, and the rules need to handle INT32_MAX without overflowing the shift. That probably already works, since int64 count arrays take the same path. A list that mixes small and huge counts becomes an int64 array with step 1, so it goes to the rule path. The narrow_q15 docstring changes to mention that a list of Python ints is accepted as a count. narrow_q8 already refers to narrow_q15 for this.

Tests should pin down four things for both ufuncs. First, an int64 x array with scalar count 2**40 equals the result with INT32_MAX, and with -(2**40) equals plain saturation. Second, the same holds with a list of Python ints as the count. Third, int8, int16 and int32 x arrays with an int32 count array give the same results as before, and I would check which loop they select if that can be observed. Fourth, the docstring examples still print the outputs they show.